The roster model test for a device, FIFO or socket in place of the roster file now expects the preferences folder to hold exactly one entry after a save. The save now leaves a folder lock entry there too, so the count is wrong. The test should keep failing only when something is set aside or written beside the special file.

Today the test makes a special file under the roster name, creates an entry, saves, and checks that the file type is unchanged. It then counts the entries of config_.Path() and requires exactly one. The roster store's save now takes a folder lock first, through LockFolderOf, so the lock's entry probably stays in the folder after the save. A bare count then fails even though nothing was set aside and nothing was written beside the special file.

I would rather not move the count to two. That would depend on whether the lock entry lingers, and a failure would say nothing about which entry is extra. Instead I walk the folder and accept only the special file's own path or an entry named FolderLock::FolderName. Anything else fails, and the failure message names its path and the kind. This still catches a set-aside copy or a sibling file written by mistake, and it holds whether or not the lock entry is present.